When a copy or move lays down its destination tree, it reaches each target by its full path string. If a directory inside the destination is swapped for a link while the copy runs, files can be created, replaced or removed somewhere the user never chose. Every destination operation should go through the destination directories opened one after another, without following links below the root the user named.

In this file, removal of a destination file goes through remove_file(path), which calls the private helper remove_file_in with a default-constructed plat::Directory. That means the whole path string is resolved again at deletion time. The walker is gaining an open destination directory and a name inside it, reached through dest_name(). So the deletion entry point has to accept a directory handle, a name and the text to show in messages. I will make remove_file public with exactly that signature and fold remove_file_in into it, since the one-argument form would only invite callers to fall back to path-based deletion. The body stays as it is: clear_protection first, then plat::delete_file, each failure printed with print_reversed against the shown text. remove_entry_file keeps its role for source entries and now calls remove_file.

Callers of the old remove_file(path) still need a look. They probably move to passing walker.dest_directory and dest_name() with the full dest_path as shown. Above the destination prefix no directory is open, and then the name is the whole path, so a default Directory has to keep resolving plain paths. A test should check that a replaced or deleted destination file ends up inside the opened directory even after a parent has been exchanged for a link.